When a hook script starts a background job and exits at once (for example `sleep 600 &`), the job keeps running for as long as it likes. EXEC_TIMEOUT only limits the hook while the hook itself is alive. The shutdown does not stop such a job either, so a stray process can outlive the very event it was started for.

What is left behind should end at the hook's EXEC_TIMEOUT or at the shutdown, whichever comes first. The log should say so:

- "left processes behind: killed after EXEC_TIMEOUT (N s)"
- "left processes behind: killed: the shutdown goes on"

A job that ends by itself earlier should be left alone.

Today the runner tracks a hook only until the hook process exits. It kills hooks that overrun their time-out, and at most four run at once. Once a hook ends, the runner reaps it and forgets it. Each hook runs in its own process group, so a job the hook forked stays in that group after the leader is gone, and nothing ever looks at that group again. That is the gap.

My plan is to keep an ended hook unreaped while its group still has members. A zombie leader keeps its pid, and so its group id, from being reused. That means a later kill of the group cannot hit an unrelated process.

The obvious alternative is to reap at once and remember the pgid for a later kill. That risks the id being recycled, so I avoid it. On each supervise pass the runner checks whether the group has emptied. If it has, the runner reaps the hook quietly and kills nothing. If not, once the hook's start plus EXEC_TIMEOUT is reached, the runner kills the group, reaps the hook and logs one line. The end-for-shutdown path must do the same for any leftover group it still holds, with the shutdown wording. An ended hook should no longer count in running(). Whether leftovers should still count against the four-at-once cap needs a decision; probably they should not.

The spawner interface needs a way to ask whether a group still has members, and the test fake needs a matching knob. The test should pin several things:

- Nothing is killed at 29 s, and both ended hooks stay unreaped.
- A group that empties by itself is reaped without a kill.
- Exactly the remaining pid is killed at 30 s, with the timeout log line, and nothing stays pending afterwards.
- A later leftover is killed by the shutdown, with its own log line.

An end-to-end test with a real backgrounded sleep checks that the job dies while the daemon keeps running.